CheckConsole carries list registration, list selection and the handlers for lists, buttons, keys and abandon directly on its own interface. That interface is too wide. Every collaborator reaches into it for wiring and for selecting rows, and those calls are mixed in with the console's other duties. The wiring and selection calls should sit behind one dedicated command surface on the console. This keeps the console's core smaller and makes its dependencies clearer. Callers and tests must keep behaving exactly as they do now.

Today ExchangeChecks calls console_.registra_lista in its constructor to register the province list. It calls console_.seleziona to put the cursor on row 0 in three places: of Lista_err_orario after the report check finds rows, of Lista_err_prov after the province check, and of whichever list dopo_riga_convalidata was given when rows remain. StationDriver, ErrorViews and QsoSearch use the same style. They call registra_lista, gestore_lista, gestore_pulsante, gestore_tasto, gestore_abbandono and seleziona straight on CheckConsole. I am moving that whole group behind an accessor, comandi(), on CheckConsole. Every caller then goes through console_.comandi() and the core console interface loses those members.

I could keep forwarding wrappers on CheckConsole so callers need no edits. That would leave the wide interface in place, which defeats the purpose, so I am updating every call site: this file, ErrorViews, StationDriver, QsoSearch and the tests that select rows through f.console. This is purely mechanical. The selection conditions stay as they are. Rows are selected only when the list is non-empty: at index 0, at n - 1 for the examined log, at k for the first row to examine in listacall_banda, or at t.prima_con in the examined log. The existing tests that select Lista_err_orario and Lista_err_prov and then confirm bookings should pass unchanged once they use comandi(). Those tests are what confirm that the selected row is still the one the confirmation books. I still need to check that no remaining caller uses the old members.